hnxctl cannot update multiplexer firmware today. Asked to, it only tells the user to use HNX-Config3, so scripted or headless setups cannot update. hnxctl should run an update itself, from a file or from the firmware the tool carries. It should show progress on stderr that reads well both on a terminal and in a log or pipe.

Right now TCtlUI::StartFirmwareUpdate just prints a refusal that points to HNX-Config3. Once the session drives updates and reports progress through the UI interface, the command-line UI has to implement ShowProgress and HideProgress. Its StartFirmwareUpdate message should point to 'hnxctl update' instead. On stderr a single progress approach doesn't suit both cases. A redrawn bar is right on a terminal, but carriage returns pile up as junk when stderr goes to a file. So I check isatty(STDERR_FILENO). On a tty I redraw a 30-cell bar with '\r' and a percentage rounded down to tenths. Otherwise I print a line only when the task name changes or the tenth changes, which keeps logs short.

Edge cases: a Max of zero or less must not divide, so the fill and the tenth fall back to 0. Both are clamped with qBound. HideProgress ends the bar with a newline only if one was drawn. It also resets LastTask and LastTenth so the next update starts its lines fresh. A test should drive an update, including one that recovers after the link drops partway through the upload, and check the exit status and the stderr text.